The tessarindo launcher can open the quick panel, toggle, switch modes or lock, but there is no command-line way to tell a running instance to exit. Users who script the app, for example from a session logout hook, need a `--quit` option. It should count as an action, so combining it with another action is rejected.

Right now parseLaunchOptions walks the argument vector and routes every action flag through the setAction lambda. That lambda throws LaunchOptionsError("only one action at a time ...") when options.action is already set, so two actions together are refused. Quitting doesn't fit HotkeyAction, because it isn't a hotkey behaviour. I'd rather keep it as a separate boolean on LaunchOptions than stretch the enum. The catch is that the one-action rule then has to check both fields. So setAction must also reject when options.quit is set, and the new --quit branch must reject when either action or quit is already present. That handles --quit before or after another action, and --quit given twice.

LaunchOptions probably needs a quit member that defaults to false. kLaunchUsage needs to list --quit. Whatever dispatches the parsed options probably needs to forward a quit request to the running instance, and that still needs a look. Tests should check that --quit alone sets quit with no action, that --quit with --toggle in either order throws, that a repeated --quit throws, and that --quit combines with --automation.